When an output document, the log (/LOG) or the index page (/INDEX) is named at a path that is already a FIFO, the run blocks until someone reads the pipe. A directory, socket or block device there gives an open failure late in the run. For the log, the run even falls back to a log beside the output. Each of these should be refused up front with a clear message that says what is in the way, and nothing should be written there. Regular files, new paths and character devices such as /dev/null must keep working.

Today PlanRun refuses a document for only two reasons: it would overwrite one of the run's inputs, or an earlier document of the run is already written to the same path. OpenRunLog and StartRunIndex likewise check only whether the path clashes with something the run writes or reads. Whatever actually sits at the path is found out only when the file is opened. A directory then yields "Can't open file ...: Is a directory". For the log, the existing message tests show a "*** Failed to open log file" line followed by a log written beside the output. A FIFO is worse, because the open itself waits for a reader and the run just hangs.

So I want the kind of file at the path known before anything is opened. The platform layer gets a KindOfFile that follows links and distinguishes regular files, directories, character and block devices, FIFOs and sockets, with KindOfPath rebuilt on top of it. On that I build a small RefusedKind helper. It returns a reason text ("is a directory", "is a FIFO", "is a socket", "is a block device") or an empty text when output may go there. Missing paths, regular files and character devices are accepted, so /dev/null and terminals still work as sinks. I use one reason string rather than a separate flag for each kind, because it slots straight into the messages.

In PlanRun the kind check becomes a third refusal after the two clashes, worded like them: "ERROR: Output file "x" is a directory: "in" not converted". The order matters. An input or an earlier document at the same path is the more specific explanation, so it wins. For the log and the index page I generalise ReportNotWritten. It now takes the whole reason rather than a clash that it prefixed with "would overwrite". A WhyNotWritten helper returns "would overwrite " plus the clash when there is one, and RefusedKind otherwise. OpenRunLog and StartRunIndex then share one shape: compute the refusal, report it and return early, or else open and record the write target. The index keeps its extra check against the log's write target before the kind check.

In TryOpen the log has been opened with writeInPlace set, on the grounds that it is read while the run goes on. I am dropping that, so the log is opened the same way as other output. I still need to confirm that OpenForWrite's default path behaves sensibly for a log that grows during the run. Opening a FIFO in place is exactly the blocking case, so this path needs the closest look.

Edge cases: a symlink to a FIFO is refused, because stat follows links, and a symlink to /dev/null is accepted. A path that cannot be examined counts as missing and is left to the open to report, so the existing "File name too long" message stays as it is. KindOfFile treats anything it does not recognise as a socket. That is a conservative default, since it refuses rather than risks blocking.

Tests should pin the new message texts. Output to a directory, /INDEX=sub and /LOG=sub each give their "is a directory" line, and the log case now exits with status 1 instead of falling back. The platform test should cover every kind, including links to a FIFO and to /dev/null. End-to-end tests with a real FIFO and a socket should show the run finishing, not hanging, and the Start/Wait helpers let a test bound how long it waits for that.